Text panels repaint every visible row on every frame, even when only one new line arrived and the rest of the screen just moved up. With output streaming in, that is a lot of wasted drawing. When text floods in faster than a screen per frame, the panel still redraws everything about 30 times a second, though nobody can read it. I want each frame to keep whatever it still shows from the previous frame and draw only what changed, and a flood to keep visibly moving while drawing much less often. Nothing on screen should look different from today.

Today kest_textctrl::draw clears the whole buffer to the background colour and then walks the lines in view. It goes bottom-up from view_line when the panel follows the newest line, or top-down when top_anchored. A mirror takes a separate path, draw_mirror, which draws the source's newest lines in the source's font. Every frame costs a full clear plus every glyph run. Nothing lets a frame know what the buffer already holds.

The embedded window can now tell draw() whether the buffer is untouched since the panel's last frame (frame_kept()). It can also take a changed_part() rectangle. So the panel needs a record of what each row showed last time. I'll build a frame_record per frame. It holds the store, its generation, the size, line height, background, font and a painter serial bumped by use_painter. Each row holds a line number counted with from.dropped_lines(), so dropping old lines from the store doesn't make rows look different. A row can also be blank_row, or changing_row for the newest line, which may still grow and is always redrawn. A row the panel edge cuts is stored as cut_row minus the line, so it still matches itself when nothing moved. To get one code path I'm folding draw_mirror into draw. A mirror just picks from/font from its source, starts at last_line, stops at screen_start, and is never top-anchored.

A frame may keep rows only when every recorded property matches and the last frame kept its ink inside its rows. New lines shift rows by whole lines. I move the kept part with copy_within by -shift*lh and give up if that is a screen or more, or if the copy fails. A row is kept when the old row at k + direction*shift held the same line. Cut rows are kept only with no shift, since part of their ink is off the panel. Selections and search spans are trickier to shift correctly. So marked frames keep rows only when nothing moved and the selection and spans are identical. In a bottom-anchored view the origin is size.y - lh - 1, which leaves one pixel row under the bottom line. After a scroll I clear it, because moved ink can land there. Redrawn rows are filled with the background, then drawn. If nothing could be kept, I do the old full clear and draw.

Ink is the real risk. Italic runs, or glyphs the painter says don't fit (ink_within against the width table and line height), can spill into neighbouring rows. Then a partial redraw would leave stale pixels. draw_text sets ink_spills_ for those. If a kept frame spills, I redraw the whole frame at once. The record's ink_kept_in_rows stops the next frame from trusting this one.

For floods: a bottom-anchored frame whose start moved by at least row_count from the last one, same store, generation and size, calls frame_replaced(). That stretches the interval to the next frame. redraw_now resets the pace, so a paint that only re-shows the window leaves it as it was.

Tests should check that a streamed sequence drawn with keeping gives the same pixels as full redraws. The cases are a line at a time, several lines, a partly cut top row, and a store that has dropped lines. Also check that italic or oversized glyphs, a selection or matches during scrolling, and a change of font, painter, background or size all fall back to a full draw. A mirror should match its source. A flood should lengthen the interval, and a later normal frame should restore it.